When logging in from the web login screen, a failure to save the password in the keychain goes unnoticed. The user is told the login succeeded and moves on, though nothing was saved. The keychain failure should be reported and the login should stop there.

Today the worker in WebLoginView::btnSubmitAction calls CloudAccount::storeLogin after a successful loginWithUsername and ignores what it returns. It then shows the message for the result code and, on success, dispatches to the main queue to carry on. A keychain that refuses the password therefore looks like a normal login. A new test in the cloud account suite expects that such a login is not stored at all, so storeLogin now reports whether it worked.

I check storeLogin's return only when result is 0. If it fails, I show CloudAccount::kKeychainFailedMessage with showAlertAndWait and return before the success alert and before the main-queue step. Failed logins keep their current path. DefaultView's chooser login has the same guard, so the two forms behave alike. A test should stop the keychain file from being committed, submit the form, and expect the keychain alert with no navigation and no stored login.